The parameter table is reachable two ways: through its own methods, and through a parallel set of namespace-level functions that only forward to the program's single table. This duplication makes the real API unclear, and one operation, blanking the pair the last look-up found, exists only as a free function that reaches into the table's internals. I want callers to use the table object directly, with that operation belonging to the table itself.

Right now this file defines paramTable() and then about a dozen one-line wrappers: ClearParams, AddParam, ParseParamItem, ParseParams, GetParam, ExpandParamText, ExpandText, GetParamNumber, GetParamOrRandom, AddScriptItem, PushBlock, BlockHasKind and the rest. Each just calls the same-named method on paramTable(). The exception is BlankFoundParam, which has real logic. It takes the table and, if FoundIndex is greater than 0 and less than Values.size(), clears Values at that index. Because it is the only wrapper that touches FoundIndex and Values from outside, it belongs on ParamTable as a member, next to GetParam, which sets FoundIndex. The header comment describing it moves with the declaration. I will keep the guard exactly as it is: strictly greater than 0 and below the size. Relaxing it to index 0 would change behaviour.

With the wrappers deleted, every caller has to say paramTable().X() instead. That covers the train start code (resolvePools, buildStart, composeNextUnit) and the way and area painting code. Those same call sites also use free functions from other modules, such as PickWeightedAlternative, ExpandRepeatList, ParseColor and GetParamNonZero. I will route those through their owners (paramParser(), lineReaders()) in the same pass, and I still need to check that nothing else calls the removed names. A test should confirm two things. After GetParam finds an entry, BlankFoundParam must make a second GetParam return the entry behind it, which is the repeated-POOL and AP loop. And it must do nothing when FoundIndex is 0 or out of range.